When a firmware update copies the image onto the device's own drive, the window says almost nothing specific. While it waits for the device's volume to be mounted, the user sees no sign of waiting. When the copy fails, the user gets only the general failure notice and no reason. A full volume, a read-only volume, missing permission, an unmount before the copy, the device vanishing, and no volume of the right size all look the same. I want a clear Chinese and English text for the wait and for each of these reasons, and a test that holds each wording exactly.

The localized-text test keeps a table of expected texts, each with an index, the Chinese wording and the English wording. It currently stops at index 42, "Updating the firmware of a device". The text table itself stores Chinese under 3000 plus the index and English under 4000 plus the index. It is gaining entries 43 through 54: one message for waiting on the mount and eleven reasons the drive copy can end without a copy. This test must list the same wording, so a change to either side fails loudly.

Index 43, the wait message, has two lines and a %d placeholder for the seconds. The table joins its lines with CR LF, so I build the expected value with JoinCrLf, as the other multi-line entries already do. I don't substitute the number here. The window test in the other file checks the filled-in "at most 30 s" form with a plain newline. Index 44 quotes the device size, 104 KiB, literally in both languages. Index 52 names 1.dat. I copy each string from the table character for character, including the Chinese full-width punctuation and the ellipsis, because approximate wording would miss a real regression.

Another test here walks a list of indexes that should give empty text in every language, with no fallback. That list uses 43 as one of its examples, and 43 now has text, so it has to go. Whatever index replaces it must really lack an entry in the table. I will check my pick against the new range before I settle on it, because an index inside 43 to 54 would contradict that test's own claim.

The engine tests pin the other side of this work. Each file-write failure has to map to its reason in the failure window, so that IoError during flush or close reads as "went away or failed" and Other falls back to the generic reason. The window test holds the wait message shown in place of the instructions.